The test helpers and other sources wrap long expressions by hand, and those breaks do not match what the project's formatter produces. Running the formatter therefore churns these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In triggerTrack, the string concatenation that builds the trigger plugin XML is broken across two lines at an arbitrary point. The formatter would pack more onto the first line, up to the column limit, and continue after a different operator. The other touched sources have the same kind of mismatch: hand-wrapped calls, array initialisers and using-declarations whose order or line breaks differ from the formatter's. The fix is to take the formatter's layout as it comes rather than hand-tune each spot. Keeping a personal wrapping style would only break again on the next format run.

Nothing semantic moves. The sequence of string pieces in triggerTrack, including the quotes around start, delay and repeat, must stay byte-for-byte identical. No new test is needed. The existing tests that build scripts through triggerTrack, cameraTrack and applyScript should pass unchanged, and a formatter check should report no differences.